Today window creation takes its top-level behaviour only from whether a parent was passed. A window created with a parent but without WS_CHILD is placed inside that parent's client area, when it should be a top-level window owned by the parent. Pop-ups do not take the program's mouse and keys while they are open. A native control's focus can drift away from what the program believes. Windows are not told to close or to drop a mode such as a capture. Creation and focus should follow Win32 semantics.

Right now CreateEx uses parent's m_client as the Qt parent whenever a parent is given. It only picks Dialog, Tool-frameless or Window flags when there is no parent, so the style bits only matter for parentless windows. A pop-up gets a transient parent only if it has no parent and a modal dialog is active. Focus for native edits is patched by hand in CEdit's event filter, which calls SetFocus on FocusIn and sends WM_KILLFOCUS on FocusOut. There is also a CanGrabMouse helper that works around the offscreen platform.

I want WS_CHILD to decide child versus top-level. A top-level window with a parent gets parent->m_host->window() as its Qt parent, which makes the parent its owner. WS_POPUP maps to Qt::Popup, so Qt routes mouse and keys to the pop-up while it is open. A parentless pop-up or dialog sits over the active modal widget. Focus becomes Qt's focus widget and capture Qt's mouse grabber, so I stop mirroring them by hand. A general native focus watcher then reports FocusIn and FocusOut as WM_SETFOCUS and WM_KILLFOCUS for every native control, not only edits. I also add OnClose, whose default destroys the window, and OnCancelMode, whose default releases the capture. Qt close events and pop-up dismissal can go through these. BindScrollBars is split out of creation. The header comments describe all of this.

Tests should pin down several cases. A window with a parent but no WS_CHILD must become a separate top-level window. A WS_POPUP window must receive clicks from outside its area, at client coordinates outside the client area. Moving focus between a native edit and another window must send WM_KILLFOCUS and WM_SETFOCUS exactly once each. Callers that relied on a parent implying a child window probably need WS_CHILD added, and that still needs a check.